History queries (regparse, regtstring) on REG_NFA records have no memory bound. When the expression's DFA is huge, for example (a|b)*a(a|b){20}, a long random subject makes the lazily built history automaton grow at almost every byte. Memory then grows without limit until allocation fails and the process ends. Queries should obey the same state and byte budget as a DFA compile. A query that goes past the budget or runs out of memory should return null with errno ENOMEM. A plain mismatch should leave errno alone. The record must stay usable for later queries.

Today match_tag_events picks one of three paths. It uses the record's own regless DFA when has_own_rldfa holds. It uses the kept history_dfa_t in preg->hist->dfa when the record owns histories. Otherwise it builds a one-off history_dfa_t from the forward NFA, which is preg->hist->nfa for REG_BACKWARD records. None of these paths checks any bound. The lazy automaton adds states and arcs as the subject reads them, and the only limit is the MAX_KEPT_STATES restart in history_dfa_t::events. That check runs only at the start of a query, so it cannot stop one long subject from growing the automaton without limit. An expression like (a|b)*a(a|b){20} has 2^21 DFA states, and a random subject reaches a new state at nearly every byte. Only REG_NFA records compile such expressions, because a DFA compile would refuse them.

I want the query bounded the same way a compile is. The construction budget already exists through check_dfa_budget in budget.h, so I reuse it rather than inventing a second limit. The natural place to call it is right after lazy_rldfa_t adds an arc. There I pass ctx.kernels.size() as the state count, and determ_bytes(ctx) plus the capacity of the arcs as the byte count. The log grows by one pointer per subject byte, like the result does, so it stays out of the byte count.

The budget check reports through the thread's diagnostics. During a query there is no compile to receive that report. I wrap the query in a diag_capture_t with an empty buffer, so the message becomes a compile_error and nothing is printed. The same try block catches std::bad_alloc and std::length_error, since a very long subject can also exhaust the vectors. I considered adding a flag to check between steps. An exception is simpler because it unwinds out of the middle of a step without threading a return value through every call.

Unwinding in the middle of a step can leave the kept automaton inconsistent. On failure I reset both pdfa and ldfa and return null with errno set to ENOMEM. I add history_dfa_t::built() so that the next call to events restarts a dropped automaton before it dereferences anything. The one-off path's automaton simply dies with the stack frame. For the own-rldfa path the budget check may fire inside regless_events on the record's rldfa, and the same catch turns that into ENOMEM. I should look at whether that rldfa is left in a state where the next query works.

The callers regparse and regtstring also need to change. Each one allocates after the match: the subhistory offsets, the final block and the tagged units. I wrap each caller in its own catch for bad_alloc and length_error that sets ENOMEM. In regparse I switch the block allocation to nothrow and guard the size arithmetic for nmatch against overflow. A mismatch still returns null without touching errno, so callers can tell the two cases apart. The header comment on the record should state this contract.

The test should run (a|b)*a(a|b){20} with the rows NFA|SUBHIST, plain NFA, NFA|TSTRING, leftmost, and backward. Each row queries a 100 KB random subject, then 21 'a', then "b", then the big subject again. The expected outcomes are failed, match, no match, failed. That shows a failed query leaves the record working and that the failure repeats. Each row runs in a forked child with a 1 GiB address-space limit, so any unbounded growth dies in the child rather than in the test run. Sanitizer builds skip that limit because they reserve huge address space.